The modem dialler rejects phone numbers that engineers actually type, such as "8-000-111-22-33" or "+7(912)555.12.34", and fails with a bad-number error. Only what would break the "ATD" command should be refused: a line end or other control character, a ";" (which makes a voice call), or a character the line cannot carry in Windows-1251. The modem can judge the rest. Separately, the retry decision in the modem and COM-port send loops should know whether the previous try got any bytes back, so a stopped command stops retrying a unit that answers nothing.

Today IsDialableNumber walks the number and accepts only digits, blanks and the characters "+*#,WwPpTt". It also requires at least one digit. So hyphens, brackets and dots are refused before anything reaches the modem. The real danger after "ATD" is narrower. A CR or LF starts another command, and ";" turns the call into a voice call. I'll reduce the check to three conditions: no control characters (HasControlCharacters), no ";", and the text must convert to CP1251 through TryUtf8ToCp1251, since anything outside that page can't go on the line. The digit requirement goes away with the whitelist, so an empty number now passes, and the modem decides what to do with it. The comment in Dial and the one on the declaration both need rewording.

The second need is in SendText, in both the modem worker and the COM-port worker. The retry callback is a bare std::function<bool()>, so a caller gating further tries learns nothing about the try just made. I'll pass it a bool saying whether that try brought any byte, using the TRetryGate type. I'll measure this by snapshotting the received-byte counter (port_->Traffic().Received here, received_ in the COM worker) around WaitForText. I prefer that to checking reply for emptiness. Replies that match sets aside as late are skipped, so an empty reply doesn't prove the line was silent. The flag starts false and is only consulted from the second attempt on. Callers that build gates, and the device Send that picks retryGate_, probably need updating to the new signature.

Tests should pin the dial changes. Each of "555\rATH", "555\n", "5551234;", tab, DEL and a character outside CP1251 should throw and write nothing. The old good numbers, plus dashed, bracketed and empty ones, should be accepted. A dashed number should go out verbatim as "ATD 8-000-111-22-33\r". For the retry change, the silent-unit test's gate should be handed false.